The analog search can score windows by stochastic ranks, stochastic plus volatility, or by shape. Shape z-normalises each window, so a quiet drift and a violent swing of the same form count as equal. Users want a fourth similarity, selected as "returns", that compares the actual moves: log price paths taken relative to each window's last price and not rescaled, so the size of a move counts. It should behave like shape in reports (one band, no matrix), be named in help and error text, and refuse clearly when a price is at or below zero.

Right now `shape` is the only similarity that scores the prices directly instead of the period-pair matrix. The code recognises it by comparing against `similarity::shape` in several places: `describe_query` sets `bands` to 1 for it, `report_on` and `detail::report_over_matrix` branch on it to call `shape_distances` and `choose_shape_matches`, `detail::matrix_rows` uses the raw row count and its own too-few-rows error for it, and `detail::matrix_columns` returns 0 for it. A new price-based measure would be sent down the matrix path by each of these checks unless every one changes.

Adding `|| == returns` at each site would work, but the same question is being asked each time: does this similarity search the matrix's period bands? I'll put one inline predicate, `has_period_bands`, in the header next to the enum. It is true only for `stoch` and `stoch_vol`, and every former shape check but `matrix_columns` becomes its negation. When a fifth price-based measure arrives, the predicate changes, though `matrix_columns` and the scoring helper still need it added. `matrix_columns` keeps its switch, with `returns` sharing shape's 0.

The actual scoring sits behind one small helper that both `report_on` and `report_over_matrix` call. For shape it returns `shape_distances` unchanged. Otherwise it first checks the prices and then calls the new `returns_distances` from a new header. The results still go through `choose_shape_matches`, because the scored profile has the same form: one score per window ending at each row from `first_row`. So exclusion, ranking and percentiles carry over as they are.

Logs need positive prices, and the WTI series goes below zero on 2020-04-20. I'll scan the values with `!(x > 0)`, which also catches NaN. On failure I throw `input_error` naming the first offending value and its date, and suggest answering as of an earlier day or picking another similarity. The check runs on the values handed to the scoring, which are probably already cut at `as_of`, so asking as of a day before the bad price should still work. The check only covers the values actually scored, so the message has to say "prices above zero" plainly. `matrix_rows` keeps its too-few-rows error for the no-matrix case, which now includes returns.

The user-facing text changes as well. `similarity_name` gains "returns". `parse_similarity` loops over all four, and its error lists "stoch, stoch+vol, shape or returns". `score_description` explains that the score is the Euclidean distance of the log paths relative to their last price, natural log, not normalised, 0 for the same moves, lower closer. The header comments for `band` and `bands` should say that returns, like shape, has band 0 and one band.

For tests, the existing exactness test should cover returns. Scaling the series by 2^k should give the same analogs and scores, and an `as_of` query should match the file cut at that day. Returns needs `as_of` dates that avoid the negative price, such as 2020-04-17 and 2008-07-05, while stoch_vol and shape keep 2020-04-20. A separate test should pin down the refusal when a non-positive price is in range, and the distance should be checked against a plain computation from its definition, as is already done for shape.